The helper that positions a single staff's ledger lines has external linkage even though only this file uses it, unlike the other ledger tables and constants, which are file-local. Its branching is also harder to follow than it should be: it clamps the line count in two places. I want it tidied and kept file-local, with every ledger sprite and position staying exactly as today.

Today placeSingleLedger sits just after the anonymous namespace closes, so it has external linkage. I will move the namespace's closing brace below the function. Before that, I need to confirm that nothing elsewhere declares or calls it, probably only placeLedger does. The body works in two branches. When top is at most 120, it counts (130 − top)/10 lines and sets the sprite top from a clamped copy of that count. Otherwise, when bottom is at least 180, it counts (bottom − 170)/10 lines starting at 170. After that it clamps the count again. I can reduce this to one "above" flag and one distance beyond the staff, truncate the distance to a line count, and clamp it once. The top then follows from that single clamped value, and the four-line sprite check compares against MaxSingleLedgerLines instead of a bare 4.

The guard needs care. Without the old bottom ≥ 180 check, bottom − 170 may be below 10 or even negative. Truncation toward zero then gives 0 or a negative count, so I test lines <= 0, which keeps the sprite hidden in the same cases as before. A test should fix the boundaries. Top exactly 120 should give one line at top 110. Bottom 179 should show nothing, and bottom 180 one line at 170. Counts past four should use the four-line sprite with its top at 80. When both ends fall outside, the lines above should still win.